The card barcode test only checks one arrangement: Code 128 in the first barcode slot and QR in the second. Nothing confirms that swapping the choices also works, or that a second export in the same session follows the new settings instead of an earlier result. Separately, the card report keeps its formatted document after a preview or PDF export has finished. We want the printed document let go once printing or writing is done, while the report itself stays usable. We also want the barcode test to show that each slot decodes correctly whichever symbol it is given.

Right now the test adds three students, picks Code 128 for slot 1 and QR for slot 2, and writes barcodes.pdf. For each card it rasterises two fixed regions of page 0 at 600 dpi. The first is a wide strip at top + 1900 twips and the second is a square at top + 100, with top stepping by 3285 per card. It checks that zbar reads back exactly one symbol of the expected type carrying that card's number. That proves each symbol type works in one slot only. It cannot catch a slot that ignores its choice, or an export that reuses output from an earlier run in the same session.

I will wrap the body in a loop over codeFirst. Each pass sets both slots with the types in opposite order and writes to its own file name, barcodes.pdf or swapped.pdf, so the second pass never reads the first file. The expected zbar prefixes flip to match. The raster regions stay tied to the slot, not the symbol type, because the layout places slots, not types. That is the edge I need to watch: slot 1's region is 3400 by 1100 twips, so a QR placed there has to fit and stay readable in that short strip. Slot 2's 1500 by 1500 square likewise has to hold a readable Code 128. Every zbar check's message carries codeFirst as well as n, so a failure shows which arrangement broke.

Running two exports back to back in one test fits the other work: printCards and writeCardsPdf now release the report's document after show or writePdf, including on the exception path. The card report tests assert that aclap().document() is empty afterwards. The second pass here is probably the most direct check that a fresh export builds from the current choices and not from a document left over from the first.